The burned-in time on an exported clip is wrong. It is worked out from the file's start time plus the offset, and it is printed in the machine's local zone. It should instead show the camera's own reading as the shared clip clock tells it. That keeps the overlay in agreement with the bundle's route and manifest times, which use the same clock.

Today BuildClipFigures gives each moment a UTC instant of piece.source.startMs plus the file offset. It prints that with FormatLocalTime as local time with a UTC offset. It also places track points by subtracting the file's start from p.utcMs. Both assume the file clock and the GPS clock agree. When the camera clock drifts from GPS, the text and the map car are off. The bundle code is moving to a ClipClock that knows each piece's measured difference. I want the figures to ask that same clock, through ReadingMs and TimeText for the text and PointFileMs for point placement, and not keep their own arithmetic. Otherwise the overlay and the GPX/manifest would disagree.

I am dropping the zones default because the clock parameter that now follows it has none, and C++ does not allow a parameter without a default after one with a default. The per-second stepping still keys off source.startMs. The time text is only computed when the time overlay is on. Callers of BuildClipFigures need updating, probably in the export path. A test should check a piece with a measured offset: the text shows the camera reading, and a point shifted by the offset lands at the right clip time.